The cash-bill code writes the booking table CCashServiceTime directly in five places. It inserts a booking for every lesson of a public class, reprices bookings when a line's discount changes, and deletes bookings when a line, a bill or a set of abandoned bills goes. The same table is also managed by the booking side of the front desk. Having raw SQL for it in two places makes the booking rules easy to break when one side changes. All writes to bookings should go through the booking side, and the billing behaviour should stay exactly as it is today.

Today cashops writes CCashServiceTime itself. In addCourseLine, when form is 0, it inserts one row per live session. It does this with an insert…select from BServiceCompose where BSCSLNO is the course and BSCUnuseful is 0, ordered by BSCTime then BSCNO, and every row gets the lesson price. changeCourseDiscount updates CCTPrice by CCTCSNO. deleteCourseLine deletes by CCTCSNO. cancelBill deletes by CCTCMNO for one bill, and removeAbandonedBills deletes by CCTCMNO over an in-list built from the bill keys. bookingops already owns bookLessons, which writes the same table and emits bookingsChanged after commit. So the knowledge of this table is split across two modules.

I will put four small operations in bookingops: book a whole course, reprice a line, remove a line's bookings, and remove a list of bills' bookings. Each one carries the SQL cashops uses now, unchanged. They run inside the caller's transaction, as the statements do today, so atomicity with the CCashService and CCashMain changes stays the same. I will not add a change notification to them. The current cashops code emits none for these writes, and adding one would be a behaviour change beyond moving code. I could route whole-course booking through bookLessons by first reading the sessions into a list of Lesson. But that adds a round trip, brings in bookLessons's own rules, and adds a notification, so a direct equivalent is better.

For removing bills, the function takes a QStringList and builds its own in-list. That means bookingops needs the data/statement header for inList. It should return early on an empty list, because an "in ()" clause is invalid SQL. removeAbandonedBills passes its bills list directly instead of the prepared keys and in-string, and it still uses those keys and that in-string for the goods, service and main deletes. cancelBill passes a single-element list. The order of the deletes stays the same in both callers: bookings first, then goods, service lines and the bill row. That order probably matters if anything links booking rows to service lines.

cashops gains an include of frontdesk/bookingops.h, and bookingops.cpp already includes frontdesk/cashops.h. Including in both directions works because these are free functions declared in headers. Still, I should check that bookingops.h does not include cashops.h in a way that creates a header cycle. The header also needs QStringList for the new declaration.

Tests should pin down the behaviour the existing flows rely on. Adding a public class should create one booking per live session, in time order, at the discounted lesson price, and skip sessions marked unuseful. Changing a discount should reprice every booking of that line and no others. Deleting a line should remove only its bookings. Cancelling a bill and clearing abandoned bills should remove all bookings of those bills and leave other bills alone. Calling the bill removal with an empty list should issue no statement.